Several sources no longer match what the project's formatter produces. Some lines run past the column limit, one include block is out of sorted order, and some trailing comments are not aligned. This one file's settings-page code has the same problem. The sources should be reformatted to match the formatter's output without changing any behaviour, so that format checks pass and later changes are not cluttered with incidental reflowing.

In BuildSettingsPage the list of widgets that sets the keyboard order on the settings page runs over four long lines. Its first line and some later ones carry more names than the current column limit allows. The code is correct: it walks Button_BeallitasokOK through CheckBox_BeallitasOrankentiHangjelzes, and each TRadioGroup expands into its buttons. So the only need here is layout. I re-wrap the initializer list at the narrower width and keep every element in the same sequence. The tab order is whatever this list says, so reordering any name would be a real behavioural change and not just formatting. I check the sequence carefully after the reflow.

The same pass has to cover the other sources that drift the same way. That means the long range-for initializer lists and ternaries in the tests, and the QTest::addRow data rows and QEXPECT_FAIL calls that overflow. It also means the QTextCharFormat include, which moves after QTest, and the trailing comments, which line up in a column. Running the formatter over the whole tree is simpler and more reliable than hand-editing single spots. No new test is needed. The existing tests, probably including the tab-order test that walks the expected focus sequence, should pass unchanged, and that confirms nothing moved.